A client that opens several connections is costed per connection, not per client. Each connection gets its own command-loader thread and its own throttle for reported lines, so more sockets buy more loader threads and more log lines. Those costs should be counted once per client, however many connections it uses. There is also no way for a server to turn away a frame whose value is obviously too large, such as an oversized session name, before the whole block is decoded. The protocol connection should let its owner do both, with frame order and behaviour unchanged otherwise.

Today `LoadApart` only cuts the frame at the front of the receive buffer when `dispatchDepth_` is 1. It calls `CutCommandFrame`, asks `CommandLoadedApart`, then asks `CommandAdmitted`, and creates its loader with `NewCommandLoaderWorker()`, which takes no argument. `LoadFrame` asks `CommandAdmitted` again through its lambda. The line throttle is a const `shared_ptr` made per connection. So every connection has its own throttle and, once it loads anything apart, its own loader thread. A client with many connections multiplies both.

For the per-client part I will make `lineThrottle_` non-const. I will add `ShareLineThrottle`, which the owner calls on the socket's thread, and a public `LoaderGroup` key that is handed to `NewCommandLoaderWorker`. That function's signature in the command loader has to take the group. Connections with the same key then load one frame at a time between them. A null key means a group of its own, so nothing changes for owners that never set it. `loader_` is created once and reused, so the key must be set before the first frame goes apart. The server connection can set it in its constructor from its client address entry, alongside the shared throttle. A load already under way holds its own reference to the throttle, so swapping the throttle does not strand it. The header comment about "one client holds at most one loader thread" needs rewording to speak of the group.

For refusing frames early I want a virtual `FrameRefused(Command, Block)` hook. It is asked only for whole, admitted frames, before anything of the block is decoded, and it gets the raw block bytes. The default is false. Calling it from inside `LoadApart` will not do, because that only runs at depth 1, and a refused frame must never reach the loader. So I will add a step, `RefusedUnread`, in `ProcessReceivedData` before `LoadApart`. It cuts the frame once, records the name, whether it is whole and whether it is admitted (`cutWhole_`, `cutAdmitted_`), and returns the frame's size when the frame is refused. The loop then dispatches that size with an empty `TLoadedFrame`, so the bytes are consumed in order and no command is made. `LoadApart` reuses the cut and the admission instead of repeating them. `LoadFrame`'s lambda returns `cutAdmitted_`, which means `CommandAdmitted` is asked once per frame.

There are a few edge cases. A partial frame leaves `cutWhole_` false, so `RefusedUnread` returns 0 and the frame decodes in place as before. The admission lambda only matters for whole frames, which are exactly the ones just cut. `CommandAdmitted` and `FrameRefused` run under a `TLineThrottleScope`. If either throws, `RefusedUnread` returns 0 so the frame goes on to be loaded and judged normally. In that case `cutAdmitted_` may be left false, and I need to check that this gives the same outcome `LoadCommand` reached before when admission threw. `FrameRefused` is non-const, since an override may count or report.

In the server connection I will override `FrameRefused` for the commands marked as naming a session. It will use `TCommParams::LongestRawValue` on the block to spot a name longer than any session's. Such frames are answered as bad names, and the hook's contract says the override must give that answer itself.

Tests should check that a refused frame produces no command, that the frames behind it keep their order, and that its size is fully consumed. They should check that `FrameRefused` is never called for partial or unadmitted frames, and that `CommandAdmitted` is asked once per whole frame. They should confirm that two connections sharing a `LoaderGroup` never load apart at the same moment, and that they report through the same throttle. Finally, a throwing hook should leave the frame handled as it is today.